Chains of variable definitions can double the expression text at every step, as in v0=v1+v1, v1=v2+v2, and so on. Forty such lines make the text absurdly long, so pressing Enter eats memory and time. The dialog should instead show the engine's "Too big or tricky expression to handle." message and leave the variables untouched.

Today SubstituteVariables walks the parsed definitions and calls g_evaluator.ReplaceWholeWord for each valid name, with no check on how big the result gets. OnBnClickedEnter then evaluates whatever comes out. Each name can hold its successor twice, so the text doubles per line, and forty lines would reach 2^40 names. I need to stop before building such a string. I don't want to cap the number of definitions, because that would also reject harmless long lists. I'd rather predict each step's length before I apply it. I count the whole-word hits by replacing the name with nothing on a copy, then add count times (value length minus name length).

If a step would exceed a bound far above any typed expression, SubstituteVariables returns FALSE and skips that step. That means changing the BOOL signature in the header, and OnBnClickedEnter then shows the engine's own too-big message instead of calling Evaluate. The test types "v0*2" with the forty-line chain. It should pin down that the display reads "v0*2 = Too big or tricky expression to handle." and that the variables box keeps its text.